Text placed on the clipboard as CF_TEXT stops at its first NUL byte. Anything after the NUL is lost, both when we read it back and when another program reads the system clipboard. Copying text that contains a NUL should keep every byte, so cut, copy and paste stay lossless.

Today SetBuffer treats CF_TEXT as a C string. The header comment says "text up to its first NUL", and the clipboard test checks that "abc\0def" reads back as just "abc". That rule made sense for a NUL-terminated buffer. The system's plain text, however, carries its own length, so cutting at the NUL only throws data away. The lost bytes also reach other programs, which read a shortened "text/plain". I am changing the contract so CF_TEXT keeps everything, NUL included. The doc comment needs rewording to match, and SetBuffer's implementation needs the same change. The other clipboard callers, including the editor paste path, probably need a look too.

In this test I want to pin down two things using the 7-byte string with the NUL in the middle. First, the Qt clipboard's "text/plain" data must hold all seven bytes, since that is what another program sees. Second, GetAsText must return the whole string and not stop at "abc". I will hold the string in a named withNul so both checks compare against the exact bytes, length included.